When the daemon runs under systemd, it should be able to take over the listening socket that a socket unit already holds, rather than always binding its own. Then the socket stays up across daemon restarts and clients are not cut off while the daemon restarts.

Today the Listener constructor always does the same thing. It checks that the path fits in sun_path, then takes the lock file beside the socket, replaces any stale socket file, binds and listens. Under systemd the socket unit already holds a bound, listening socket at that path and keeps it across restarts. If the daemon runs the lock-and-bind sequence it fights the unit for the path. I want an option on ListenerOptions that carries a descriptor, with -1 meaning "bind your own". When the descriptor is set, the constructor assigns it to the acceptor as a local stream socket and returns early. That skips the lock, the bind and the mode, and the file is left in place at stop. I would rather branch early in the constructor than try to reuse parts of the bind path, because none of those parts apply to a socket the daemon did not create.

There are two edge cases. If assign fails, I close the descriptor myself, since the acceptor never took it, and then fail with the path and the error message. I also set FD_CLOEXEC so the socket does not leak into scripts the daemon spawns. The path-length check still runs first.

Outside this constructor, the daemon's main has to obtain the descriptor and run prepareSocketDirectory only when there is none. Stop and teardown probably need a look so that they leave the socket file alone in this mode.

Tests should pin down three things. A listening socket passed in is accepted on without any lock file being created. A descriptor that is not a valid socket raises ListenerError. The inherited descriptor ends up close-on-exec.